Three benchmark sources each build the same square sheet body on their own: the query benchmarks, the save/restore benchmarks, and the shared benchmark models header. The copies have drifted. The two local builders preallocate their point and loop arrays, but the shared one does not. I want every benchmark to get its sheets from the one shared builder so the models are identical everywhere. That shared builder must be at least as good as the copies it replaces, so that moving over to it does not quietly change how the models are built or timed.

The shared `sheet(faces, tagged)` finds the smallest `side` whose square covers `faces`. It pushes `(side+1)²` grid points and `side²` quad loops into vectors that start empty, then calls `TPI_BUILD::make_polyhedron` into `slot`, which is probably a per-size cached pointer. When `tagged` is set, it attaches generic tag attributes: faces get operation 1, and edges and vertices get none. The query benchmark's `sheet_of` and the save benchmark's `make_sheet` repeat the same grid and loop construction, but they call `reserve` first. The goal is to remove those copies and have both benchmarks call the shared builder with `tagged` false. The reserves therefore belong in the shared version, so none of the callers loses them.

Rather than keep three builders or add a size-specific variant, I'm adding the two `reserve` calls to the shared function. The counts are simple products, computed in `std::size_t` so the multiplication cannot overflow `int` for large sides. Both benchmarks ask only for untagged sheets, so the tagging branch stays unchanged in behaviour. I'm only rewrapping its long lines, and `middle_edge`, to match the column limit used elsewhere.

The callers need some adjustment. The query benchmark drops its own cache and its local `middle_vertex`, and uses the shared `middle_edge` and `middle_vertex`. The save benchmark asks for `317 * 317` faces, which rounds to the same 317 side it used before. The shared bodies are probably cached and kept alive, so the save and restore benchmarks must stop deleting the sheet. They also build it outside `stream_scope`, and I need to check that saving a body made in another history stream still behaves.

A check should confirm that a given face count yields `side²` faces, and that the middle edge and vertex keep constant-size neighbourhoods across sizes.